Several sources no longer match the project's formatting style. Some lines run past the column limit, and one include block is ordered differently from what the formatter wants. The code should be brought back into line with the formatter so style checks pass and later diffs stay free of layout noise. Nothing about behaviour should change.

In PlaceOfFile, the folderError initializer is one long conditional expression. The first line holds the writing-mode test. The continuation lines hold the faccessat call with W_OK | X_OK under AT_EACCESS, which is turned into 0 or errno, and the fallback of 0. Those continuation lines are aligned deep under the equals sign, which pushes them too wide. I am breaking after the equals sign, indenting the condition one level and both branches a further level. That is probably what the formatter produces for this file. The alternatives would be a helper or an if/else, but those would change the shape of the code when only layout is wrong. The EACCES/EROFS check and the returned refusal stay as they are.

Other files need the same treatment: a long lambda in the report-file test, a long aggregate initializer in the PDF test, and a long duration_cast in ToldInChild. One test's includes also move so that UnwritableNames.h comes first, probably because of the formatter's include-ordering rules. I still need to check that nothing in that file depends on include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.